The "could not save the list" message is owned by the type list service, and the vehicle make service reaches into that class to report its own failed saves. Every reference list should report a failed settings write the same way, without depending on the type list.

Today TypeListService::saveFailedText() holds the translated sentence under its own tr() context. Its add and remove methods each build the optional result with the same ternary. VehicleMakeService copies that ternary and calls TypeListService::saveFailedText(), so it includes type_list_service.h only for a message string. The shared header for reference lists already holds helpers like exportAll. So I'll put the sentence and the "nothing if saved, else the sentence" helper in that header as inline functions. The translation goes through QCoreApplication::translate with a "ReferenceList" context, since a free function has no tr().

Moving the string into that context means it probably needs a new entry in any translation files. TypeListService::saveFailedText() stays as a one-line forward, so the existing tests that compare against it keep working. The make service can then drop the type list include, after I check that nothing else in it needs that header. The existing test, where a failed write returns the sentence, should still pass unchanged.